Filter quantization in the DSS-SP encoder is slow. Each neighbour index the coordinate search tries rebuilds the whole direct-form filter from order 1 and evaluates the prediction error with a full quadratic form. I want the search to be much cheaper, choosing the same indices and the same filter as today, with step_up keeping its current results.

Today step_up runs the whole Levinson step-up in one loop, tracking clipping through a lambda around clip16. quantize_filter's coordinate search copies idx for each candidate and calls step_up(reflection_of(trial)). That repeats orders 1..i, which have not changed, every time. prediction_error adds to this with a double loop over the Toeplitz matrix. I'll move one order of the step-up into an inline function in the header, placed after clip16, and have step_up loop over it. Evaluating the call before `&& exact` keeps every order running even after a clip. The search then keeps one staged filter per order, plus whether orders 1..m stepped up cleanly. A trial for coefficient i starts from stage[i] and stops at the first clip. Once the best candidate is known, the stages are rebuilt from i + 1. If the prefix already clips, every later trial would fail in step_up anyway, so I can stop that pass early.

For the error, a'Ra equals r0·c0 plus twice the sum of r_k·c_k, where c is a's autocorrelation. The coefficients stay within 16 bits, so int64 sums fit. Tests should check that the chosen indices and the direct filter match the old search on varied autocorrelations, including ones that clip, and that step_up's output and exact flag are unchanged. The error can differ from before only by floating-point rounding.